The page text report used by tests and benchmarks always reads the page every 100 ms and reports only the address and visible text. Tests need to set how often the page is read. They also need to see how much the script heap grows as replies come in, so that memory buildup in the web engine can be caught. Both should be set through the player's environment settings.

Right now CWebPageView keeps one string, m_textFile. ReportTextTo stores it, and Attach hands it to the engine's reportTextTo as a bare file path. The engine then polls at its fixed kTextPollMs. Nothing can carry a poll interval or a script-heap file across that boundary. The engine table's reportTextTo becomes a function taking a PlayerTextReport pointer, and the version goes to 2. So this view has to build that struct rather than pass a path. I'll hold a PageTextReport (file, pollMs, scriptHeapFile) in place of m_textFile. One private StartTextReport will copy it into a PlayerTextReport and call the engine. Both Attach and ReportText use it, so the conversion lives in one spot and can't drift between the two paths.

Edge cases: a report with an empty file is ignored. A second request is still ignored, so the first report stays in force. A request made before Attach is kept and started once the view exists, and StartTextReport does nothing when no report was asked for. pollMs of 0 means the engine's default. The C strings point into m_textReport, and the engine copies them. The caller in the player's config changes from pageTextFile to pageText. A test should check that TRELIXPLAYER_PAGE_TEXT_POLL_MS and TRELIXPLAYER_SCRIPT_HEAP_REPORT reach the engine, both before and after attach.